When the console's output is slow, for example a full terminal or a pipe nobody is draining yet, a long reply can be cut short. The timer's 2 s alarm handler is installed without the restart flag. If it fires while a console write is blocked, the write fails and the rest of the line is lost. The console should keep delivering every byte of a reply across such interruptions. It should stay line-buffered so that each line leaves as soon as it is finished, whether or not the output is a terminal.

Today main only sets stdout to line buffering, and Console_Out points at the stream Rs232_Module writes to. The standard stdio write path gives up at the first failed write. When SIGALRM from the timer arrives during a blocked write, write returns EINTR because the handler is installed without SA_RESTART. stdio then marks the stream in error and drops the buffered remainder. Turning on the restart flag in the timer would probably work too, but that changes the timer's contract, and other code may depend on being interrupted. I would rather make the console robust on its own.

My plan is a glibc fopencookie stream over the descriptor. Its write function loops, retrying on EINTR and continuing after short writes. On any other error it returns the count written so far, or -1 if nothing went out. The stream is set to _IOLBF. main builds it on fd 1, flushes the old stdout, replaces stdout with the new stream, falls back to plain setvbuf if the stream can't be made, and assigns Console_Out. One catch: a cookie stream has no descriptor, so fileno on it fails. That would break outputAddsCarriageReturn's tcgetattr check. So I remember the opened stream and its fd, and I route that check through a helper that uses the remembered fd when Console_Out is that stream. This only tracks the most recent stream, which is fine for a single console.

The test opens the stream on a pipe and installs a SIGUSR1 handler without SA_RESTART. It writes far more than the pipe holds while another thread signals the writer several times and then drains the pipe. It checks that fflush succeeds and that every byte arrives.